Several views build plain-text labels by hand, each with its own small helper that sets the text format, font and colour slightly differently. The update-check window's label helper should build its labels the same way as the tray menu, preferences and terms views, so label behaviour stays consistent and is written in one place.

Today updatePlainLabel creates a bare QLabel under its parent, forces Qt::PlainText because the version strings come from the update feed, and turns on word wrap. It leaves the font and foreground untouched. The tray menu, account pane, terms view and QIDO series sheet each have near-copies of this helper, some setting a palette colour and some setting a foreground role or a stylesheet. I am moving all of them onto the shared dashboardLabel builder, so this file should use it as well rather than keep its own copy.

The overload I want takes a palette role. Passing QPalette::WindowText with a default QFont() should keep the window's normal text colour and font, and I add a comment saying so. Word wrap stays as a separate call. The main thing to check is that the shared builder still sets plain text, so feed-supplied versions are never read as rich text. A test should check the label's textFormat, wordWrap, and that its font and colour match the window's defaults.